The engine's batched datagram read always sizes its receive area for a full batch, even when only one or a few devices are expected in flight. The shared read-batch header should also work when a caller wants fewer messages per receive call, so memory follows the workload.

Today `ReadBatchHeaders<count>::Prepare` always fills all `count` entries. Each entry gets an iovec at `room + k * each` and a fresh msghdr tied to its own `from` slot. `count` is a template parameter, so it is fixed when the code is compiled. The engine now wants to choose a smaller batch at run time, limited by `expectedInFlight`, and to allocate its room for only that many messages. If Prepare still set up every entry, the later iovecs would point beyond that smaller allocation. I also can't simply make the template argument smaller, because the limit is only known at run time.

So Prepare gets an optional `n` with a default of `count`. Existing callers, such as the echo prober's batch, keep their current behaviour without any change. The loop also checks `k < count`, so an `n` larger than the arrays cannot write past them. The engine's derived batch declares its own `count` member, and I need to pass it to Prepare explicitly. Its recvmmsg call and its "full batch, keep reading" comparison must use that same value. A test should check that small batches still read complete answers, including one near the largest a datagram can carry.